The com message reader and the device message reader each have their own code for reading a stream socket through a buffer. Each also has its own loop for receiving an exact byte count. The com reader is also costly on large messages: it grows its buffer until the whole message fits, copies the message out, and only then drops the oversized buffer. I want one shared way to read buffered stream data that both readers use. It should work from a fixed-size buffer, let large payloads go straight to their destination, and keep today's framing rules and error behaviour.

Today the com `MessageReader` keeps a `std::vector<uint8_t>` with `start_` and `end_` offsets. `awaited()` works out how many bytes the next frame still needs. `next()` loops until that number reaches zero, moving leftover bytes to the front and resizing the vector to `end_ + max(missing, readSize)`. So a message near `maximumMessage` makes the buffer at least that large. The payload is then copied out, and a buffer over 64 KiB is thrown away once it drains. The device-side `MessageReader` has a separate `fill()` over a fixed 64 KiB vector, plus a private `readExactly` for bodies bigger than what is buffered. The com file also has its own private `receiveAll`. That makes three recv-until-done loops with the same EINTR and short-read handling.

The device reader already has the better shape. It fills just enough for a header, takes the buffered bytes, and reads the rest of the body directly into the caller's storage. I am lifting that shape into a shared `BufferedReader`, declared next to a shared `receiveAll` in the common header. It offers `fill(fd, count)`, `data()`, `buffered()` and `take(fd, out, count)`. `take` drains what is buffered and reads any remainder from the fd. The com reader then no longer needs a growable buffer at all: 4096 bytes is enough, and a large payload lands in `payload` without an intermediate copy. I am not extending the growing-vector approach, because its resize and drop heuristics are what I want to remove. Making each reader a thin wrapper also means the receive loop exists once.

With that in place, com `next()` does three things. It fills `sizeof(uint32_t)`, reads the length with `lengthAt`, and rejects it unless `acceptable`, meaning it is non-zero and at most `maximumMessage`. Then it takes the length prefix and takes `length` bytes into `payload`. A rejected length is left in the buffer on purpose, as before, so `hasMessage()` keeps reporting true for it and the caller's next `next()` fails again rather than blocking. `hasMessage()` becomes "fewer than 4 bytes buffered: false; otherwise true if the length is unacceptable or the whole frame is buffered." A frame larger than the 4092 bytes left in the buffer after its length prefix can never be fully buffered, so `hasMessage()` stays false for it. That matches the fact that `next()` would still have to read from the socket. `awaited()` and the vector members disappear from the class. `receiveReply` uses the same `acceptable` check and now calls the shared `receiveAll`. `<algorithm>` is no longer needed here, and the device file drops `<cstring>` along with its `fill` and `readExactly`.

The device `next()` becomes a fill and take of the header, the `kMaxBody` check, then a take of the body. Its order changes: the header is now consumed before the body size is checked, where it used to be consumed only after the check.

Other callers of the old private helpers probably do not exist, since they were file-local. Still, the definitions of `receiveAll` and `BufferedReader` have to live in one translation unit, which needs a look. I must also confirm that `fill` never asks for more than the capacity, because the header says `count` is at most the capacity. Both callers ask for four bytes or a `Header`.

Tests should pin down several cases. Several small frames arriving in one recv come back one by one, with `hasMessage()` true between them. A frame split across many tiny writes is reassembled. A frame well over 4096 bytes, and a device body over 64 KiB, arrive byte-exact. A zero or oversized length makes `next()` return false while `hasMessage()` stays true. A stream that closes mid-prefix or mid-payload makes `next()` return false. `receiveReply` still accepts valid replies and rejects bad lengths.